The recovery-schedule test that checks a save removes the restored session copy is flaky. It waits only until the copy's manifest is gone, then asserts that its snapshot file is gone too. The copy is deleted on a worker, so the snapshot can still exist at that moment. The test should wait for the whole copy to go before asserting.

In ASaveRemovesTheSessionCopyAndTheCopyTheStoryCameFrom, the test calls frames_until and waits only until current.json is gone from restored.session_dir. It then checks that restored.snapshot_file is gone as well. The removal runs on a worker and deletes the manifest and the snapshot one after the other, so a frame can fall between the two deletes. When that happens the snapshot assertion fails even though the code works.

I'll make the frames_until condition require both files to be absent, and keep explicit EXPECT_FALSE checks for each file right after it. If frames_until gives up, the failure then names the file that stayed. I'll move the snapshot check up beside the manifest check and add a comment about the worker ordering. The checks on the owner.lock files and on the directory listing of own stay as they are.